The tests read window text in ad hoc ways. There is a TextOf helper for the narrow text, and fixed-size wide buffers (512 or 128 or 32 characters) are filled by hand with GetWindowTextW. A long label or title can be cut short without any sign, and each file repeats the same boilerplate. I want one consistent way to read a window's full text, both ANSI and UTF-16, in every test.

In this file, ReferenceInk declares a 512-wide-character array and fills it with GetWindowTextW. It then passes that array to DrawnText to render the reference ink. A caption longer than the buffer would be truncated quietly, so the reference could differ from what the label really draws. The move test compares narrow text through TextOf. Elsewhere the same pattern recurs with 128 and 32 character buffers. The shared helpers WindowTextW and WindowTextA return std::wstring and std::string sized to the real text. Using them here removes the arbitrary limit and matches the naming the other suites are moving to. The older TextOf name is replaced, not kept alongside.

The change here is small. ReferenceInk holds a const std::wstring and hands text.c_str() to DrawnText, which still takes a pointer. The two TextOf checks in FollowsAMoveToAMonitorOfAnotherScale become WindowTextA, with the expected "Q64" and "  64" unchanged. Any remaining TextOf callers need to be found and converted. The helper header probably needs including here if it isn't already reachable.